Result-returning helpers, both in the client and in the test fixtures, can have their results ignored without any warning, so a failure can pass unnoticed. Ignored results should be flagged. Separately, the renderer silently drops any draw whose constant slot is out of range, so the per-frame draw cap must never exceed the constant slot count. That should be checked at build time, not discovered as missing geometry.

Today skippedOr and the Result-returning test helpers (process, poll, append, ensure, parse, allocateKind) can be called as plain statements, and the result is thrown away without a diagnostic. Marking them [[nodiscard]] makes the compiler warn at any call site that ignores the result. That is cheaper and stricter than reviewing each caller by hand. It may turn up existing callers that discard results, so those still need a look. The parse helpers that only forward to a parser get the same marking, for consistency.

In render, a draw's index in the draw list is also its constant slot, and the renderer drops a draw whose slot is beyond its slots. Nothing currently ties max_frame_draws to renderer::constant_buffer_slot_count. I add a static_assert that the first is at most the second, which needs the frame header included. An equal count is fine, because indices stop one below the cap. A compile-time check is better than a runtime test, since both values are constants.